Configuration mistakes in tavel pass without notice today. An integer outside its sensible range either reaches the daemon or hits a check that does not say where the value is. A literal too wide for libconfig's 32 bits is quietly cut down. A group placed after the closing brace of tavel, a stray top-level key, or a bare number inside a listener list is ignored or fails with no clear message. Each of these should stop loading, or be named and ignored, with the setting's full path and line, and its file when it comes from an @include.

Right now the key tables in the config loader mark nearly every integer as a plain CK_VALUE. They exist only so unknown keys under tavel can be reported. Ranges are checked, if at all, inside the individual loaders, as with tcp_buffer_mb's hand-written "must be 1..32" test, and those messages give no line. Nothing walks the top level of the file, so "other = 1;" or a "report" group placed after tavel is silently dropped. get_listeners passes every list element to load_listener_from, even when the element is a bare number rather than a group.

The tables already name every key the loaders read, so I'll put each integer's range there as CK_INT with a minimum and a maximum, and check all of them in one pass once the keys are loaded. The message can then be uniform: the path, the value, the line, then "must be lo..hi". Adding a check in each loader would spread the same message format across many places and would still miss keys that some loader forgets. The same idea covers the top of the file. A one-entry root table holding only tavel lets the existing unknown-key walk report "unknown setting report at line 7", rather than a special case. The runtime, log and listener keys need ranges too, since cpunum, max_files and lowmark inside a listener list are all covered by the test rows.

Wide literals are the tricky part. libconfig's int accessors truncate to 32 bits. A decimal too large probably arrives as an int64 setting I can detect by its type. A hex literal like 0x100000064 is probably cut during parsing, so I likely have to look at the literal in the source text. That means skipping comments and quoted strings so that "4294967298" inside task_list, or 0x100000000 in a comment, is not flagged. An explicit L suffix and a float such as 1.5e30 must also pass. The message is "does not fit in 32 bits", reported separately from the range message.

Places need the file as well as the line. A setting that comes from an @include must read "at line 2 of <path>". The range check and the unknown-key report should share whatever helper produces the place string, and get_listeners can use it too for "tavel.listener.user[2] at line 3 is not a listener group". List indices in paths count from 1. Some ranges are deliberately open at the bottom: max_retries takes INT_MIN because a negative value means unlimited, and min_read_online below 1 means 0. idle_task_timeout allows -1.

The integration test already holds the decimal cases and the start-up refusal. This unit test should pin the exact texts. It covers one row per section: report, log, runtime, and a listener inside a list. It adds the hex row, and a row of harmless wide digits that must load with rc 0 and no message. It checks that a scalar in a listener list fails. In the unknown-key table, the existing row now also expects "other at line 1". A new row puts report and tavell after tavel's closing brace.

The include case belongs in UnknownSettingsAreNamedAndIgnored. It writes a file with a good max_tasks and a mistyped max_taks. It expects only the mistyped key to be named with "line 2 of" the included path, and it checks that max_tasks took 8. It then rewrites the file with a 4294967304 that must fail with rc -1 and the file-qualified "does not fit" message.